The boss, worker and client types each carry the same three idle-animation settings as loose fields, and each repeats the same XML reading and per-clip timing registration. Idle timing should be one shared thing, read and applied the same way for every character type.

At present LoadPersParams reads "idle_rastart_time_min", "idle_rastart_time_max" and "idle_stop_frame" into three separate fields of TCPersParams. TCBoss::SetActive then copies params_ (or a default when it is empty) and loops over kIdleClips, calling AddAnimationTiming for each clip. The worker and client code do the same thing with their own copies. The client config even spells the keys "idle_restart_time_*", unlike "rastart" here, so a shared reader has to take the min and max key names as arguments and keep each caller's spelling. I also need to check that it still reads "idle_stop_frame".

I am grouping the three values into a TCIdleTiming member named idle in TCPersParams, TCWorkerRecord and TCClientParams. One ReadIdleTiming fills it and one AddIdleTiming registers it against a list of clips. The worker gets its own named kIdleClips array in place of the inline list. For the boss, the fallback when params_ is empty stays a default-constructed value, now TCIdleTiming{}, so the zeros from before hold only if its defaults also stay 0. A test should pin the values read for both key spellings and the clips registered when params_ is unset.